When an encrypted frame is refused with "NAK" because its timestamp is missing or too far from the receiver's clock, the operator gets no explanation. From outside, the NAK looks like any other refusal. The data log should say which IP address the frame came from, whether it had no timestamp, and how many seconds it was ahead of or behind the receiver. That lets the operator tell a panel whose clock is off from a frame that may have been recorded and sent again.

At present, Event_Intake::Take_In does nothing in its Refused branch. Only a Stored outcome with a failed ring write logs anything. The decoder and Intake_Result now carry the facts I need: Outside_Time_Window is set when an encrypted frame is answered NAK over its time, and Frame_Time_Offset holds the frame's timestamp minus the receiver's clock in seconds, empty when the frame has no timestamp. Refusals for other reasons, such as forged frames answered DUH, leave the flag false, so they should stay silent here. I'll add a small helper next to Copy_To_Data_Log. It returns early unless Data_Log_Window_Is_Shown(), so no text gets built when nobody is looking. It writes one line through Data_Log_Line_From_Worker.

The wording has to cover both cases. With no offset it says "no timestamp". Otherwise it gives the absolute value in seconds, with "behind" for a negative offset and "ahead of" for a non-negative one. A zero offset would read "ahead of", but it can't reach this branch inside the window anyway. The line ends by noting that the answer was NAK with the receiver's time. I'm putting this in the data log rather than the red Log_Line, because it is about traffic, not a fault of the receiver. Tests elsewhere already check the flag and offset on Intake_Result. The log text itself is probably only worth checking by hand.